Tests in the suite leak process state into each other. Environment variables set or unset in one test persist, the SDL video connection a test opens stays up, and the shared font atlas may already be rebuilt. Results therefore depend on test order. Each test should start from the process as it was.

The test main today only initializes gtest and ends the process through end_process, with nothing between tests. Some tests bring up SDL's video subsystem, probably through listing monitors, which the program keeps for its whole life. Once it is up, a later test sees it still initialized. One example is ScreenSizeHint, which expects SDL_WasInit(SDL_INIT_VIDEO) to be false. Environment changes made with raw setenv/unsetenv also outlive their test, so those tests should switch to ScopedEnv, and ScopedEnv needs to accept a null value meaning "unset".

Rather than patching each test, I'll add a gtest event listener in main. It records at OnTestStart whether video was already up. At OnTestEnd, only if video was not up at the start, it calls SDL_QuitSubSystem until SDL_WasInit reports it down, because init is reference-counted. If video was already up, the listener leaves it alone.

The font atlas is process-wide and cannot be reset this way. The font tests should instead ask for glyphs no other test asks for and check that the glyph is there. They should not count new file reads, which depend on order.